The empty-environment test builds its own copy of the user list, with root's home pointed at a temporary folder, by splitting /etc/passwd on colons by hand. That hand parsing only rewrites lines with exactly seven fields and treats uid matching as string comparison. If the copy cannot be made, the failure does not show up at the point where it happened. The copy should be made with the system's own passwd handling. When it fails, the test should stop there with a message naming the path and the error. The repeated "drop to this account" sequence should also be written once.

Today `write_user_list_with_home` reads /etc/passwd through `testsupport::read_file`, walks it line by line with an `istringstream`, and splits each line on colons. Only a line with exactly seven fields whose third field equals `std::to_string(uid)` gets its home replaced. All other lines go through verbatim. The result is written with `testsupport::write_file`. The function returns void, so the caller in `TheGameIsPlayedAndNothingGoesIntoTheGameFolder` cannot tell whether the copy it later bind-mounts over /etc/passwd was really written with the new home.

The parsing duplicates what libc already does. `fgetpwent` reads entries from any stream and gives me a numeric `pw_uid` to compare against. `putpwent` writes an entry back in the standard format. Using them removes the field-count guess and the string comparison of uids. I can then drop the `<sstream>` include. Pointing `pw_dir` at `home.c_str()` needs a `const_cast`, but `putpwent` only reads it, and `home` outlives the loop, so that is fine. One difference to keep in mind: lines that `fgetpwent` does not parse as entries, such as comments or malformed lines, will probably not reach the copy at all, while the current code passes them through. For a user list that only has to resolve root's home for the game, that is acceptable.

Error handling is why I want an `::testing::AssertionResult` rather than void or bool. Either `fopen` can fail, and `putpwent` can fail part way through. I track a single `written` flag: it starts as both files being open, and the loop stops as soon as a write fails. Afterwards I close whichever files are non-null in one loop. A failed `fclose` on the output also counts, since buffered data may only be flushed then. On failure the result carries the path and `strerror(errno)`, and the caller wraps the call in `ASSERT_TRUE` so the test stops before forking a child against a missing or partial file. Reading `errno` at the end may show the close's error rather than the first one, but the message still names the file.

I also notice the `setgroups(0)`, `setgid`, `setuid` chain appears in both `account_reaches` and the lambda in the empty-environment test. I will factor it into a small `become(uid, gid)` that returns whether all three calls succeeded, in that order. The order matters, because after `setuid` the process could no longer change its groups. Both call sites keep their current behaviour: the fork helper still exits with 2 on failure, and the lambda still returns the result.

An end-of-file from `fgetpwent` simply ends the loop with `written` still true, so an empty list is not an error. If the account's uid appears in more than one entry, every such entry gets the new home, where today only well-formed seven-field matches would.

The existing test already pins the outcome: with the copied list bind-mounted, the game's player files must go to the home folder and nothing may land in the game folder. What I add is that a broken copy now fails the test at the copy step with its own message, instead of producing a confusing failure later.